A message folder that was copied without its "1.bin" printer file is not treated as a message folder, even when it holds a proper message file. Saving into it or opening it then behaves as if it were an ordinary folder. Such a folder should still count as a message folder, because saving into it writes the printer file again.

Right now IsMessageFolder needs four things: the path is a real folder, it is not a root, the message file in it has the expected name, and, through the HoldsFile helper, the listing contains PrinterFileName() as an actual file (name matched case-insensitively, kind checked with FileSystem::KindOf). That last test is the problem. A user who copies a message folder without its "1.bin" ends up with a folder the editor no longer accepts, although the file that defines the message is still there. I am dropping the printer-file test and keeping the other three, which also means the ListFolder call goes. HoldsFile then has no callers, so it is deleted.

I think relaxing the test is acceptable on two grounds, and I will record both in a comment. The save writes "1.bin" again. The clean-up after a save removes only the kinds of files a save writes, so other files left in a folder that is now accepted should be untouched. That clean-up rule is what this depends on, so I need to confirm it. A test should copy a folder without "1.bin", check that it is accepted, save into it, and check that the printer file comes back.